The strings header defines the text "DB最適化" twice: once as the caption of the main menu's compaction button and once as the title of the compaction messages. One shared constant should serve both, so the two can no longer drift apart when someone edits the wording.

Right now kMenuCompact and kTitleCompact both hold "DB最適化". The menu's kButtons table uses the first for the BKForm button. CompactDb and BackupDb use the second, through tr8, as the title of their error and notice dialogs. The text is the same because it names the same operation, so keeping two copies only invites someone to edit one and forget the other. I'll fold them into a single kCompact. I'm dropping both old prefixes because neither "Menu" nor "Title" fits both uses. A comment on the constant will note its dual role.

That means the kButtons entry and the two uses of tr8(texts::kTitleCompact) in CompactDb and BackupDb all switch to kCompact. Any other reference to either old name in the project still needs a search, or it will fail to compile. The behaviour stays the same: the button caption and the dialog titles keep the exact same text. A test could check that the menu button caption and the compaction failure title both equal "DB最適化".